Turning Windows paths into host paths is slow whenever a name does not match exactly what is on disk. DriveMap::toHost checks every component separately and lists a folder for each one that is missing. The cache of folder listings sits only in the file layer and only covers the last name, so other callers of the drive map get nothing from it. The wanted outcome is one place that does the mapping, which is quick for the common exact-match case and lists a large folder once. The cached listings must stay correct when files are written or removed.

Today toHost handles a drive letter by first checking that the dosdevices link exists, and returns nothing if it does not. It then walks the components and keeps a stack of levels so that "." and ".." act on the text. Each real component goes through a static appendResolved. That function tries the exact name with symlink_status and, if the name is missing, runs a directory_iterator over the folder and compares names without regard to case. A path with many parts costs one stat per part. Every miss costs a full listing, so asking for many missing names in one big folder lists it again and again. QtFiles::host tries to avoid this by splitting off the file name, mapping the folder, and resolving the name through its own m_names. That only helps QtFiles, and it covers only the last name.

My plan is to move the listings into DriveMap as a mutable FolderNames. appendResolved becomes a member that looks in that cache instead of iterating the folder. It also gets an exactMissing flag so that a caller who already knows the exact name is absent does not stat it again. I also want toHost to settle "." and ".." on a vector of strings first. A ".." drops the previous part. If there is nothing to drop, it is kept for a relative path and ignored at a drive root, as before. After that I try the cheap cases in order. If the exact full path exists, one stat is enough. If the parent folder is a directory, only the last name needs matching. The component-by-component walk is kept only for paths with more than one missing level. The drive-exists check moves after the fast path, because an existing exact path already proves the drive is there.

Some edge cases need care. An empty path, or one that reduces to no parts, must still give the root or ".". A lone relative name keys the cache on ".", so whoever records changes must use the same key. That means no trailing slash and "." for an empty folder. A ".." that stays at the front of a relative path must not be popped by a later "..".

Since the cache now lives in the map, QtFiles::host can simply call toHost and drop its own m_names. Every change QtFiles makes to a folder must be entered through folderNames(). Removing a file records the name that is gone. An atomic replace records the new name and any leftover temporaries it cleared, and it takes a stamp of the folder beforehand so the cache can tell whether someone else changed the folder in between. I will probably drop the cache update from createFolder. Whether FolderNames can notice that case by itself still needs a look.

Tests should check several things. Case-insensitive matching must still work at every depth. A missing drive must still give no result. ".." must not climb above the root, while a leading ".." must survive in relative paths. After a write or a removal, the next lookup must see the change without a stale answer. Leftovers from killed writes must be cleared when their target is next written.